The client code still leans on a compatibility header whose helpers are named after another language's runtime: CInt, Val, vbRightButton and the VBArray type. Those names hide what the helpers actually do, which is round-half-to-even to a 16-bit integer, parse a leading number, test for the right mouse button, and hold a fixed-bound array. We want the call sites to use names that describe the number and input rules directly, with behaviour exactly unchanged.

In the claim-button handlers, Operation_Click resets TileW(0) and TileH(0) to CInt of 48 and 78 times the scale factors. The mouse handlers Pic1_MouseDown and Pic2_MouseUp compare Button against vbRightButton. Everything comes in through the compatibility include. The rounding matters: the layout comment describes it as half to even into an Integer, and it faults out of range. So this is a pure rename that must not change results. I move the include to a header named for number rules. CInt becomes ToInt16, Val becomes LeadingNumber, vbRightButton becomes kRightButton and VBArray becomes BoundedArray. I am not rewriting these calls as std::lround or a plain cast. That would quietly change how halves round and drop the range fault, and the tile sizes would then drift from what the tests expect.

The same substitution has to go into every file that uses the old header. The discard path covers the 36×50 and 48×78 sizes and the r.sum decrement. Also affected are the hand-reveal decoder with its BoundedArray argument, the table-layout Nearest helper and LayLastDiscard, and the claim bar's pictureId and the multiplier-mark sum. The tests in the auto-play and restore suites compare widths against the helper too, so they switch to ToInt16. Those tests should keep pinning exact pixel values, for example TileW(0) equal to the rounded 48·X and DiscardLeft in the restore case. Then any change in rounding shows up at once.